The ISP update programmer's driver keeps a set of general helpers to itself. These cover picking the selected device and its option set for the programmer's modes, formatting bytes and addresses as hex, decoding four-byte SPI command templates, finding a device's fuse or lock-byte record, and building the "Verify Failed at …" line. The smart parallel driver needs the same lookups and messages and would otherwise copy them. I want one shared set that both drivers use, so that device checks, template errors and verify messages read identically whichever programmer is connected.

Today TISPUpdate defines Dev(), Options() and HasFeature() as its own members. Dev() fails with "No device selected" when Device is null. Options() fails when the device has no option set for Modes(). The same class also holds the static Hex2 and TemplateBytes helpers and VerifyLine. A file-local HexAddress pads an address to at least four hex digits. A file-local FuseRecord maps 0, 1, 2 and anything else to the low fuse, extended fuse, high fuse and lock byte records. It throws an EISPException naming the device and the missing record, carrying the hardware name. Nothing here depends on TISPUpdate's own link or programming logic. They are plain device-data and formatting helpers that the smart parallel driver needs just as much.

So I am moving them into TSmartParallel. TISPUpdate already calls Dev(), Options() and the rest without qualification, so it probably inherits them from there. Its call sites can stay as they are. The alternative the code hints at is a free-function helper file that both drivers include. That would still leave Dev() and Options() needing Device and Modes(), so every caller would have to pass those in. That is exactly the clumsy shape FuseRecord has today, taking Options(), Dev().Name and Name at every call. As a member, FuseRecord can reach all three itself and take only the index. WriteFuseRecord, ReadFuse, ReadHighFuse and ReadLockBits each shrink to a one-argument call.

The behaviour has to carry over exactly. TemplateBytes still rejects any template that is not eight characters long. It puts the value where "??" stands and records that index. It sends 0xFF for an "XX" pair in either case, and decodes any other pair as hex. An undecodable pair raises "Invalid SPI command template" with the template quoted. Hex2 keeps two upper-case digits, and HexAddress keeps the four-digit minimum, so VerifyLine's text does not change. The fuse lookup must keep treating any index other than 0, 1 or 2 as the lock byte. Its error must still name the device and the record, for example "has no extended fuse", and still attach the hardware name.

Besides this file, TISPUpdate's header must drop the declarations of TemplateBytes, Options, HasFeature, Dev, Hex2 and VerifyLine. The TSmartParallel header needs matching declarations plus the fuse-record member. TemplateBytes was public and static on TISPUpdate. I still need to check whether any outside caller depends on that, and keep it reachable with the same visibility. TSmartParallel's source also needs cstdio, optional and the hex-text header for snprintf and TryHexPairToByte.

While I am in TSmartParallel, TimeoutError and CommError should raise a distinct link-failure exception instead of the generic Fail(). That way programming mode can tell a dropped link apart from a device error. The message texts stay the same, and the exception still derives from EISPException, so existing handlers keep catching it.

Tests should pin down TemplateBytes: a write template with "??" returning the value and its index, a read template with "XX" giving 0xFF, lower-case "xx" accepted, and wrong length or a bad hex pair throwing. The exact VerifyLine string needs a test, including an address below 0x1000 padded to four digits. The fuse-record error should be tested for a device lacking each kind of record, and so should the "No device selected" failure when no device is set.